Several station test sources no longer match the project's formatting style. Some long string concatenations, argument lists and lambda calls are wrapped by hand at arbitrary points. Some lines run past the usual line length. One include list is out of order, and a trailing comment is not aligned with its neighbour. Running the project's formatter over these tests would therefore rewrite them, which adds noise to every later change that touches them. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks.

The batch tests build their configuration text by joining string pieces. WriteIni gets sections such as [Verzeichnisse], [COM-Port] and [Batch] joined with paths from TempDir and the simulator's Link(). RawDay fills a day of readings with snprintf. The one-shot tests build a shell command from kStation and some paths, or call QProcess::start with an argument list. All of this works, but it is wrapped by hand. Some breaks sit early and leave short lines. In MissingPageTemplatesAreNamedOnce, the first WriteIni line is long enough that it probably goes past the project's line length. The formatter would lay these out differently, so the file is not stable under it.

The cause is simply that the code was written without running the formatter, or before the formatter's settings were agreed. The sibling test files have the same drift. One has an include list where "widgets/DiagramView.h" sits before the "station/..." headers. Others have an over-long EXPECT_TRUE with its streamed message, a multi-line lambda passed to RunUntil, and a trailing comment that is not aligned with the one on the line above. So I will fix this as one pass over the station tests, not in this file alone.

I want the formatter's own output, not hand-made wrapping that only looks neater. A mix of the two is what caused the drift. Whatever I write by hand will be rewritten on the next run, so I apply the configured style and take its choices. Those include fitting as much as possible on each line, moving the include into sorted order and aligning trailing comments. Some results look odd. One is the lambda handed to RunUntil being split into its own indented block with the timeout on a separate line. Another is a two-argument WriteBytes call whose continued string literals indent under the opening quote. I accept these because they are stable.

The main risk is changing meaning while moving tokens, so I have to watch the string pieces. Adjacent string literals in the settings tests join at compile time, and that has to stay true after they are re-indented. In the control-character test, the "\x1b" and "er" pieces must stay separate literals: a hex escape would swallow the following "e" if they were merged. std::string(1, '\0') also has to stay a separate piece so the NUL byte survives. The order of the + operands in every command and every WriteIni call must stay the same, including the spaces and the redirections in the shell command. The include reorder needs a quick check that no header depends on being included before another, though these look independent.

No production code changes, and no test's expectations change. The snprintf format strings, the 10-second step, the readings formula, the image sizes and the timeouts passed to RunUntil and waitForFinished all stay as they are. Only where the lines break changes. Other station test files that the formatter would also touch probably need the same treatment, so the whole directory is consistent. I will run it over all of them, not file by file.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing to change. If that check can be added to the build or CI, it would stop this drift from coming back.